The JSON that balka-cli writes for a check does not yet carry a beam's further loads (point and line loads such as posts, partitions, railings) in its design input. Reports and scripts reading that JSON cannot see which loads the design holds. Each load should appear with its type, position, values, factors and name.

ExtraLoad today is a plain record with type, X, From/To, permanent and live values, their factors, LiveKd, a name and StartMm/EndMm, and a defaulted operator==. It has no field list, so the generic writer in common/record_fields.h has nothing to walk when the design input's ExtraLoads is written. The other records already declare a VisitFields with BALKA_FIELD, and OverhangRecord is getting one too, so I give ExtraLoad the same kind of list instead of hand-writing its JSON.

StartMm and EndMm are positions in millimetres along the axis that the analysis works out for itself. They are not part of the design, so I mark them NotWritten, and equality is unchanged. A point load's From and To should probably come out as null. This file needs to include record_fields.h. A CLI test should pin down the exact object of a point load, and also that the line load's type and LiveKd come through.